The built-database test that checks contour periods are realised within two samples no longer compiles. The joined analysis no longer hands out its pitch and voicing data as plain rows that planning accepts. The test should build again and keep checking the same planned marks against the synthesised signal.

The test takes `analysis.joined`, passes `j.pitch` and `j.vzmto` straight to `prosody::plan_contour` along with the punctuation, and collects the indices where `plan.analysis_marks` is non-zero. That relied on those fields converting to `std::span<const double>`. They now seem to be a matrix-like type, so the call no longer fits. The smallest fix is to pass `j.pitch.row()` and `j.vzmto.row()`. That is the same adaptation the other callers of `plan_factor`/`plan_contour` in the tests and the report tool need.

There is also a new `plan_contour` overload that takes a `MarkedSignal`. Its `MarkPlan` holds marks as positions without zeros, though. The loop here scans a row for non-zero entries, so switching would mean rewriting the comparison, and the test would no longer exercise the row-based `Plan` it was written against. I keep the row overload. The assertion stays the same: the planned contour periods are realised in the synthesised signal within two samples. It still needs the built database to run.